When a stroke covers nearly the whole layer, the canvas merges it into a separate buffer so that the main layer's own buffer can serve as the undo copy. The pixel routines can only blend in place, though, so every line has to be copied into that buffer before it is blended. That extra pass should go, with each blended pixel written straight from the untouched main layer into the other buffer.

Today blendRow reads dst and writes it back. It blends only where the source pixel is non-zero and leaves every other pixel alone. To merge into a separate buffer, the canvas therefore has to copy the lines over first (copyLinesUpTo(top + height)) and then blend on top of them. I want a variant that takes a read-only base row alongside dst. It writes the blend of base and src into dst, and where src is zero it writes base[i] unchanged, so every pixel of dst gets written. blendRow then just calls it with base equal to dst, which keeps in-place behaviour identical and leaves one code path. The vector loops' blendBlocks must gain the extra base pointer at every level, and that still needs doing in each implementation. Aliasing where dst equals base has to stay correct.

The canvas then copies only the gaps between touched rects from the main layer, which is why the rows that must be copied up front can stop at top. A test should fill dst with junk, blend from a separate base, and check that the result matches the in-place result at every alpha.